termctl handles one terminal at a time, apart from `collect`, which reads a whole terminal-list file. An operator with many terminals has no quick way to see which ones answer, what their serial numbers are, whether their clocks have drifted, or how full their storage is. Syncing clocks also means running `set-time` once per terminal. I want termctl to check every terminal in a terminal-list file, with a configurable clock tolerance, and to set the time on every terminal in such a file in one call (`termctl set-time --terminals FILE`). The help text should show both, and should also list the xlsx and database-file output options that `collect` already accepts.

Today `main` looks at the first argument before building the `QCommandLineParser`. If it is "collect", it passes the remaining arguments to `runCollect` and returns. Every other command goes through the single-terminal parser, and the `kCommands` table feeds the usage text. So a multi-terminal command works by dispatching early to a runner of its own, not by being forced through the per-terminal options. I keep that pattern: "check" goes straight to a new runner, as "collect" does. The runners belong in a separate unit that shares the terminal-list parsing, and `main` only includes its header.

`set-time` is the awkward case. It already exists as a single-terminal command, and that behaviour must stay. So I only take the list path when the second argument begins with "--terminals". Using startsWith means both "--terminals FILE" and "--terminals=FILE" are caught. A plain `set-time`, or one with other options first, still goes to the normal parser. The catch is that putting "--terminals" after another option will not switch modes. That is acceptable as long as the help text shows the exact form. A separate command name such as "set-time-all" would make dispatch simpler, but operators would have two names for one action. I fold the list form into the description of `set-time`, and `check` gets its own table row marked false, like `collect`.

I also bring the `collect` synopsis up to date with the xlsx output and the `--db-file` option. Whether `runCollect` really accepts those needs a check. Tests should confirm that `check` and `set-time --terminals` reach the list runners, and that `set-time` without `--terminals` still runs the single-terminal path. They should also cover the tolerance boundary for clock drift, and a file in which some terminals cannot be reached, so that the exit status is right.